When the camera screen's switch to the other camera fails, for example because camera access was withdrawn while the screen was open, the user gets no message. The same is true when the running capture session errors or a focus lock fails. Wanted: each of these failures shows a short tip. A failed switch should say that switching cameras failed, and other camera errors should say that the camera went wrong and to try again. Afterwards the cover goes away and the shutter and touches work again, so the user is never left on a stuck screen.

Today the controller implements several AVCamCaptureManager delegate callbacks: the camera toggled, a still image captured, and a still capture failed, with recoverFromFailedShot bringing the shutter, switch and touches back after a failed shot. There is no handler for a general manager failure. So an error from a camera switch, a focus lock or the running session has nowhere to land on this screen. The cover that slides in for a switch can stay up, or the screen can go quiet, and the user is told nothing. I want to override captureManagerDidFailWithError. It should put up a tip and leave the screen usable: cover hidden, capture button enabled, view interaction on.

There are two texts, a switch failure tip and a generic camera-failed tip. I keep both as public constants on the class so the test can find them by text rather than copy strings. A switch that fails may report through this same failure path, and the switch code also has to recover on its own. To avoid the failure being told twice, I add a switching_ flag that is set while a switch is under way. While it is set, the switch owns the message and the generic handler keeps quiet. I make showTip a static helper. It only needs the text and probably attaches to the window through SLTipView, which is why the implementation file takes the tip view and Window headers. The long signature in the delegate base also gets rewrapped while I am here.

The test opens the back camera and withdraws capture access before tapping the switch. It then checks:
- the cover shows, and after one cover interval the switch tip is on screen;
- after another interval the cover is hidden and the capture button is enabled;
- the device is still the back camera and the session is still running.

After restoring access, it calls the failure callback directly with a null error. It expects the generic tip, an enabled shutter and interactive touches. The null error matters: the handler must not dereference it.